When an administrator edits the machine record of the data folder (/etc/dorneval/CartellaDati.txt), the path line is kept with any leading or trailing spaces or tabs. An editor may also have put a byte order mark at the start of the file, and that stays in the path too. Either way the path no longer matches the real folder. Invisible blanks and a byte order mark should not change the path that is read.

Today RecordLines takes the text as a std::string and splits it at '\n'. It drops one trailing '\r' from each line. It skips a line if it has no character other than a space or tab, or if its first such character is '#'. Every other line is kept whole, so leading indentation, trailing spaces, and any '\r' that is not the last character all end up in the line. A UTF-8 byte order mark at the start of the file is also glued onto the first line. It is not a blank, so a file holding only a BOM and a comment would even yield a line. I will treat '\r' as one of the blanks, beside space and tab. Then one trim at both ends covers the carriage return and any spaces around it, and the special pop_back goes away. I will strip the BOM once, before splitting. Taking a std::string_view lets me slice without copying. Each kept line gets a std::string only at emplace_back.

The header comment on kMachineRecord should say the same thing. The edge cases for a test are: a BOM followed by a path; a BOM followed by "# comment"; a line that is all blanks; a path with "\t  " before it and " \r" after it; a '#' after leading blanks; and a last line with no '\n'. A BOM in the middle of the file must stay, because it is only stripped at the start. Callers that pass a std::string still compile through the implicit conversion, but that probably deserves a quick check.